Gaussian fits that include a tensor-product term have no end-to-end check that the smoothing parameters they return really minimise the REML criterion. A small tensor fit (n = 60) is the case where treating the tensor's two penalties as disjoint let the criterion fall without bound, so the optimiser could report a "converged" fit that is nowhere near the true minimum. I want a test that fits a tensor term on its own, and also a tensor term beside a cr term with prior weights. For each fit, it should compare the returned rho, the reported criterion value and the fitted values against an independent dense minimisation of the exact criterion.

The existing fit tests in this file check canonical families by probing the envelope near the returned rho. None of them covers a tensor term, whose two penalties overlap on the same coefficients. The dense reference criterion in the test support now takes log|S_lambda|_+ from the eigenvalues of the formed p×p sum. It takes M_p from the rank of sum_j S_j, so it no longer depends on the design's ranks or penalty groups. That makes it an honest ground truth for a tensor term, and I can judge the fit against it rather than against the production score.

A local probe around g.rho is not enough. If the production criterion is wrong in a way that lets it decrease without bound, the fit can still look locally stationary under its own score. I need to find the minimum of the dense criterion independently, from rho = 0, and compare. I write a small Newton minimiser that works only on values of dense_gaussian_reml. It uses a central-difference gradient with h = 1e-4 and a four-point mixed Hessian with hh = 1e-3. The Hessian's eigenvalues are floored at 1e-6, so a flat or indefinite direction still gives a descent step. Each step component is clamped to ±5 and halved until V falls. The minimiser stops at a gradient below 1e-8 or after 100 iterations. It is slow, but m is at most 3, so that is fine. I could instead reuse the envelope's analytic gradient, but that would tie the reference to the code under test.

I use two cases. n = 60 with the tensor alone, 5×5 margins, and unit weights is the regime that used to diverge. n = 200 with a CrTerm ahead of the tensor and weights in [0.5, 1.5) exercises ordering and prior weights. The seeds are fixed per n. The context needs penalty_groups copied from the design, which make_context now does.

On assertions: rho should agree to 1e-3 per component. The reported reml_value should equal the dense criterion at g.rho to 1e-9 relative, which pins that the production value is the exact criterion for overlapping penalties. The optimiser stops either on its gradient test or when V changes by less than 1e-7|V|, so the dense value at g.rho may sit a few 1e-7|V| above the dense minimum. I bound that gap by 2e-7|V| rather than demanding equality. I also require converged.

Rho can drift up to about 1e-4 along flat directions, so I also compare fitted values. I form X'WX plus the dense penalty at the dense minimiser and build X'Wy by hand. Then I solve and compare X·beta against X·g.beta, requiring a maximum absolute difference under 2e-5. Noise has sd 0.3, so that is far below anything statistically meaningful. The same check also catches a fit that lands on the right rho but a wrong beta.

Finally, I print rho, the maximum rho difference, the maximum fitted difference and the edf for each case, so the margins stay visible in the test log. The new code needs algorithm, iostream, random and the term_spec header in this file. The inverse-Gaussian per-penalty directions and the rho argument now threaded into add_inverse_gaussian_observed_info belong to the same piece of work, but they are covered by the score tests, not here.